Several test sources do not match what the project's formatter produces. Calls to `WaitUntil` with a multi-line lambda have the trailing arguments tucked after the closing brace, some lines run past the column limit, one file ends with a stray blank line, and one unbraced `if` wraps a gtest assertion. Running the formatter therefore rewrites these files. That adds noise to unrelated diffs and fails any format check. The test sources should come out of the formatter unchanged, with no change in what any test does.

In this test file, every polling loop calls `WaitUntil` with a lambda as the first argument and `kPatience, kRetryPause` as the last two. These are in `ReadKeys`, `ServeUntilShown`, the display-writer test, the `tickUntilShown` helper, the garbage test, and both multi-threaded tests. Each is written in a compact style. The lambda opens on the `WaitUntil(` line, its body follows, and the call closes with `}, kPatience, kRetryPause);`. In the display test, the streamed `<< Shown()` hangs off that same closing line. The formatter does not lay out a lambda followed by more arguments this way, so it reflows all of these calls whenever it runs over the file.

I want the file to match the formatter's layout exactly. That means breaking after `WaitUntil(` and giving the lambda its own indented block. The trailing `kPatience, kRetryPause` go on a separate line at the argument indent. The `<< Shown()` failure message moves to its own continuation line under `EXPECT_TRUE(...)`. The lambda bodies and the argument order stay the same, so the tests behave as before. The `RunGuarded([&] { service.Tick(); })` call inside `tickUntilShown` is short enough to stay on one line.

Two other routes come to mind. I could wrap these blocks in formatter-off markers. Or I could tune the formatter configuration so it accepts the old lambda layout. Markers would pile up at every polling site and would rot as new ones are added. Changing the configuration would ripple through every other file for the sake of one idiom. Accepting the formatter's output is the cheapest option, and it keeps hand-written and tool-written code identical.

The same pass touches a few sibling files. In the watchdog test, a `WaitUntil` call inside `ASSERT_TRUE` exceeds the line limit and gets wrapped. A helper source loses its trailing blank line. In a fuzz check, a long `FuzzCheck` condition is split at the `&&`. In the decimal-argument test, the `if (read)` body holding `EXPECT_DOUBLE_EQ` gets braces. The braces matter beyond style, because gtest assertions are probably macros built on `if`/`else`. An unbraced `if` around one invites dangling-else warnings and confuses readers. After this, I still need to check the rest of the sources for the same compact lambda pattern, so the formatter run comes out clean everywhere.

The risk is small but worth checking. Moving `<< Shown()` to its own line must keep it attached to the `EXPECT_TRUE` expression rather than ending the statement early. The only semicolon should remain after `Shown()`. In the two-threads test, the lambda passed to `std::thread` contains its own `WaitUntil`, and the nested indentation must still close properly. Nothing in the conditions should change: the `code != 0 && code != kNoConnectionCode` filters, the `codes.size() == count` and `taken == kKeys` exits, and the `codes += ...` counting all stay as they are.

For verification, nothing new is needed in the tests themselves, since behaviour is unchanged. The whole suite should build without new warnings and pass as before, including the expectation of 500 codes in the garbage test and the key ordering in the threaded tests. Then I run the formatter in check mode over the tree and confirm it reports no further edits. A second run should also be a no-op, which shows the layout is stable rather than flip-flopping.